Applying a batch of mutations to a Wi‑Fi sharing snapshot gets slow on large tables. Even when a batch names only a handful of rows, every table it touches is fully indexed first, and a map entry is built for every row id. For big tables and small, frequent batches this cost dominates. I want the work to scale with the number of mutations rather than with table size. The results must stay the same: upserts replace or append, and deletes remove every copy of an id when that id is duplicated. A call with nothing new to apply should return at once.

Today `poser_mutations` walks the mutations from `depuis`. The first time it meets a table, it calls `indexer` on that table's rows, filling an `IndexTable` with a position for every id and a `doublons` flag. Upserts look the id up in that index and either overwrite the row or append it and record the new position. Deletes mark rows in `retiree`. When `doublons` is set they scan the whole array, and otherwise they use the indexed position. Then they erase the id from the index. At the end the marked rows are closed up. The full index means one string key and one map node per row, even if the batch touches only two ids.

My plan is to split the work into passes. The first pass runs over the mutations and collects, per table, only the ids they name. For a delete that is the mutation's own `id`. For anything else it is the `record`'s `id`, or an empty string when there is no record. A small helper lambda, `id_nomme`, is the single place that derives the id, and the main loop reuses it. The second pass scans each touched table's rows once. It inserts nothing new: for each row id it checks whether that id was named, stores the first row index where the slot still holds `SIZE_MAX`, and sets the per-table `doublons` flag when a named id turns up again. The same pass creates a missing table as an empty array and sizes `retiree`. The main loop then works through a reference to the id's slot in `positions`. That removes the separate find, emplace and erase steps. A delete sets the slot back to `SIZE_MAX`, so a later upsert of the same id in the batch appends, just as erasing from the index did.

I could instead keep `indexer` and make it lazy, or cache the index across calls in `etat.index_tables`. But `poser_mutations` receives no state, and building a full map is exactly the cost I am removing. Restricting the keys to the named ids is simpler and bounds the memory by batch size. One thing to note is that `doublons` becomes narrower. It is now set only when a named id is duplicated, not when any id is. That is enough, because the full-array scan for deletes matters only for the id being deleted. Duplicates of other ids no longer force the slow path.

On edge cases, mutations without a table are skipped in both passes. Because the first pass inserts every nonempty table, `chantiers[table]` in the main loop always finds an existing entry. For a table value that is not an array, `lignes` is set and then skipped, as before. An upsert without a record registers the empty string as an id. That is harmless, since the loop `continue`s before using it, although a row whose id is empty may get a position recorded. An upsert onto a duplicated id overwrites the first matching row. I should check that this agrees with what `indexer` did. The early return for `depuis >= mutations.size()` also avoids creating the `chantiers` map at all.

I need `<unordered_map>`, and `<cstdint>` for `SIZE_MAX`. `IndexTable` and `indexer` are probably still used by the shared state's `index_tables`, so I leave them in place. It is still worth a look whether this was their only caller here.

Tests should cover a large table with a small batch, checking that the output is unchanged. They should check that a delete of a duplicated id removes all of its copies, while duplicates of unrelated ids do not disturb upserts or deletes. A batch that upserts, then deletes, then upserts the same id should leave exactly one row. A table the batch creates from nothing should come out as an array, and `depuis` at or past the end should leave `tables` untouched.